Copying a chart is fragile. A chart and several of its analysis parts (ashtakavarga, shadbala, avasthas and their sub-parts) keep pointers to a chart, so a copy needs hand-written copy code that re-points everything that named the source. Any new member that refers back to its chart is easy to miss. Views also have no way to tell a freshly calculated chart from one whose last calculation failed. I want chart copies to be plain member-wise copies that stay correct, with transit charts still bound to their natal chart. I also want a chart to remember how its last calculation went.

Right now every chart points at itself through m_pNatalChart and m_pAnalysisChart, and the constructor tests expect exactly that. The analysis objects hold their own m_pChart back-pointers, and CAvasthas::Compute copies its pointer into m_baladi, m_vimsopaka and m_harsha before running them. Because of this, CChart needs a hand-written copy constructor and assignment that copy the CChartData record and then call RepointFrom and PointAnalysisAt, so the copy stops naming its source. A missed pointer fails silently: the copy would quietly analyse the original chart.

The root problem is stored self-reference. I see two ways out. One is to keep the pointers and keep extending RepointFrom. The other is to make sure no member ever names the chart that holds it. I'm taking the second. A null m_pNatalChart or m_pAnalysisChart will mean "this chart", and two const accessors, NatalChart() and AnalysisChart(), will resolve null to *this. The pointers are then either null or point at a different chart that the document set, and in both cases a member-wise copy is already correct. CopyOfATransitChartKeepsItsNatalBinding keeps passing without any special code, because the copied pointer still names the natal chart. The analysis objects drop m_pChart completely. CAvasthas::Compute, ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled, CVimsopakaBala::Compute, CHarshaBala::Compute and CShadbala::ComputeDwadasaVargeeya will take a const CChart& argument. The pipeline then passes AnalysisChart() where it used to bind a pointer. With that done, the copy operations can be defaulted and RepointFrom and PointAnalysisAt can go.

Defaulting the copy means CVargaChildren's own copy has to do the deep work. The tests require that a copy's D-9 child is a different object from the original's, and that self-assignment keeps the children. I'll confirm CVargaChildren copies deeply and survives self-assignment before I rely on it. Every reader of m_pNatalChart or m_pAnalysisChart elsewhere also needs a look, because a direct dereference would now hit null on an ordinary chart. Those reads should go through the accessors. The document code that sets the pointers for transit mode can stay as it is.

For the failure question, CChartData will get a std::optional<CalcStatus> that stays empty until the first calculation. To fill it in one place, I'll move ComputeAll's steps into a private RunPipeline(bool), and ComputeAll will record its result. It is a data member, so copies carry it along, which is what a view would expect.

I'm also cleaning the header's process-wide externs. The comment will say that the zone override (g_bZoneOverride, g_dBirthZone, g_dOverrideZone) is an option of option_table.h. The declarations of g_nBhavaReferenceBody and g_nTransitRefVarga leave this header too. I still need to check where their readers pick them up, and that the documented defaults (0 = lagna, 0 = D-1) still hold.

For tests, the construction test should check that NatalChart() and AnalysisChart() return the chart itself. The copy tests should check the same on both the copy-constructed and the assigned chart, and that the D-9 child is still a fresh object. The transit-copy test should check that both accessors on the copy return the natal chart. The assertions on m_ashtakavarga.m_pChart, m_shadbala.m_pChart and m_avasthas.m_pChart go away along with those members. The composite test currently saves and restores g_nDmDnChartDm and g_nDmDnChartDn, and resets g_bUse1DegInD30ForDivLong to true, by hand. That bookkeeping comes out of it, so I'll check that the fixture still leaves these options in a known state between tests. It would also help to pin down that the last-calculation status is empty on a fresh chart and set after ComputeAll.